The header that opens and loads the draw database also declares the analysis frame's window input, so the storage layer depends on the analysis frame. The loaded snapshot should be a plain core type with no knowledge of windows, and window-specific helpers should stay with the windows.

Today this header includes the analysis frame's window_content.h, draw_result.h and startup_statistics.h. It defines HistorySnapshot (the history ascending by 回数, the startup stats and the results) and an inline InputOf that turns a snapshot into a WindowInput. InputOf is the only reason it needs window_content.h, and that drags the frame into every user of the loader. I could fix the include path and leave InputOf here, but the store would still depend on window types. So I'll move HistorySnapshot into its own core header that this file includes. InputOf goes beside WindowInput in core's window_content.h, which already sees the snapshot. WindowInput and DrawRange move to core with it, and the flags parameter type becomes OptionFlags instead of OptionFlagArray.

Any caller that used InputOf or WindowContent only through this header now has to include the window content header itself. That probably means the CLI show and print code, plus the Qt print path. Files that included the old frame path need the core path, and the window table include moves too. I'll rename OptionFlagArray to OptionFlags in the tests, the fuzz target and the show command. I don't expect any behaviour change. The backtest test should still show the same grid text, and the fuzz target and every including file should still compile.